Every data node's pass over the observations currently evaluates each PDF term from scratch through CALLPDF at every observation. That includes parameters that cannot depend on the observation. This is slow for large datasets. We want such terms prepared once per pass, with the results still exactly matching CALLPDF's to the last bit. To do that safely, the evaluator needs a reliable way to tell that an expression and its arguments change no variable, setting or observation index.

Today the evaluator has no notion of an expression being free of effects. RFUNC and the other dispatchers simply evaluate whatever node they are given. The planned PDF_TERM preparation in the data-node code may read fixed parameters once per pass only if nothing evaluated during the pass can change a variable. So I need a predicate it can ask first. I am adding it next to the evaluators as CHANGES_NOTHING, with a companion ARGUMENTS_CHANGE_NOTHING that checks every ARG slot. The PDF preparation can then vet a P_PDF node's arguments without vetting the node itself. I am going with a conservative allowlist rather than a denylist, so that unknown or future node kinds count as changes. Only P_IDENT, P_IF and P_PARAM qualify, plus P_IFN whose SUBFUNC is one of the plain arithmetic, comparison, logical, min/max, exp/log/power/sqrt and NaN/infinity tests. Randomness such as IFN_RAND_, user functions, data nodes, numerical operators and pre/post-assign nodes all return false. Any slot carrying STMTS fails outright, because embedded statements can assign.

The recursion walks EXPR slots and treats null slots as harmless, since optional arguments are common. The header comment has to describe these rules. The test should show that a nested IF with ISGT and EXP over a variable passes, both directly and as P_PDF arguments. It should also show that a post-assign with a statement slot fails, even when it is buried inside an ADD or sits among a PDF node's arguments. Random, data and user-function nodes must fail too.